The cname tool writes standard output through stdio, and a failed write is only noticed at the very end, when the final flush reports it. If the reader goes away or the disk fills up during a long run, the tool keeps working and writing into nothing. A failed write should stop the run at once and report the system error. When output goes to a terminal, each line should appear as soon as it is finished. The bytes must stay exactly the library's on every platform.

At the moment setUpStreams puts stdout and stderr into binary mode on Windows and gives stdout a 64 KiB full buffer through setvbuf. writeText and writeLine just call fwrite, and writeLine fputc as well, whose return values are ignored, and finishOutput is the only place that checks anything, through fflush and ferror. So an error shows up only at the end, and there is no line buffering for a terminal. I want an Output class that owns a 64 KiB vector, with the fast path inline in the header and flush and writeSlow here. Both write with writeAll on descriptor 1 from the platform layer and throw WriteFailure carrying errno when it fails. Raw writes skip the stdio translation, so the binary-mode setup probably isn't needed anymore for stdout, but the platform code needs a look to confirm that.

In flush I reset used_ before writing, so that a throw never leaves stale bytes that a later flush would send again. discard lets the caller drop the buffer when a run ends on a failure. writeSlow flushes first. A chunk as large as the buffer or larger goes straight out, and a smaller one is copied in. The includes need care: memcpy comes from cstring, which the header pulls in. The callers have to change too. They should build whole records in a string and call endLine per record, and the line terminator stops being hard-coded. Tests should cover output to a closed pipe, which must fail at once with the errno message, a write larger than 64 KiB, and line-buffered flushing when output is a terminal.